The "what a played note was sounded with" information (the transposition and the releases count) travels from the MIDI input thread to the frame as two loose values. Each layer passes and copies them separately: soundPlayedNote, the input queue's entries, queueInputMessage, takeQueuedMessage, and then nextMidiMessage, which repacks them. The pair also has a home in the MIDI port header that the sound code cannot use without depending on it. I want the pair handled as one value that belongs with the played-notes state, so the whole path carries it intact and adding a field later touches one place.

Today the library callback, queueFromLibrary, declares a local transposition and a local releases. soundPlayedNote fills them under sendLock from played.transposition and played.releases, and queueInputMessage stores them as separate fields of MidiInputQueue::Entry. On the main thread, takeQueuedMessage copies out the whole Entry, bytes included, into a caller-supplied pointer. nextMidiMessage then builds a SoundedWith from the entry's two fields. SoundedWith already exists, but it is declared in the port header, so played_notes and the queue cannot speak in its terms. The result is three spellings of the same pair.

I move SoundedWith into played_notes.h next to PlayedNotes and have the queue header include it. Entry then holds a single `with` member. soundPlayedNote takes a `SoundedWith&` and assigns `{transposition, played.releases}` under the lock, so both values still come from the same locked moment. queueInputMessage takes the struct by value, defaulting to `{}`, which keeps the old zero defaults. takeQueuedMessage now hands out only the SoundedWith, not the whole Entry. That lets nextMidiMessage collapse to a null check on midiIn plus a pass-through, and the port header only needs a forward declaration. I considered keeping the Entry out-parameter, but that exposes the queue's layout to callers who only want the sounding context.

Beyond the struct, a few things need care. takeQueuedMessage must still write `*with` before storing readCount, so the slot cannot be overwritten by the writer while it is read. The null `with` path must still work. shiftedKey becomes public at the same time, and it now also rejects an input key outside 0 to 127. Callers of soundPlayedNote in tests switch to a single SoundedWith local. Tests should check that a queued message comes back with the same transposition and releases it was queued with, including the defaulted case.